When a tar archive lists a directory that already exists on disk, for example one that appears twice or is extracted over an existing tree, extraction only adds the extended attributes from the entry. Stale attributes left over on that directory survive. A re-listed directory should end up with exactly the attributes its entry names. Attributes the overlay driver relies on must be kept, so the result matches the archive without breaking overlay state.

Right now tarExtractDir ends by calling tarXattrsSet(e, -1, path), which writes each attribute the entry carries and never removes anything. For a directory it just created that is enough. When `made` is false, though, the directory was already there and still holds whatever attributes it had before. So the later entry's attribute set is merged with the old one instead of replacing it. I'll add a pass that runs only when `!made`, before the set. It lists the directory's attribute names with ozFileXattrList and removes each one that the entry does not name. Names for which ozOvlXattrReserved is true are always kept, so overlay bookkeeping stays.

Removing needs a new wrapper, ozFileXattrRemove, over lremovexattr, declared next to the other xattr helpers along with its ENODATA behaviour. ENODATA on removal is harmless, and so are errors that attrNotTaken accepts, so those are skipped. The list goes into a fixed 4096-byte buffer. An ERANGE failure there probably falls through to -1 unless attrNotTaken covers it, and I should check that. Tests should re-list a directory with a smaller attribute set and confirm the extra attribute is gone while the listed and overlay-reserved ones remain. A freshly made directory should behave as it does now.